Lenient field reads quietly turn a typo like "43820x.9" into its leading number and an empty field into 0, and nobody is told. We want each data file to keep track of which fields it read leniently that were not plain numbers, so a warning can follow the step. Each field should count once, however often or from however many threads it is read, and the warning should list examples in file order.

Right now `FieldReader::Lenient` takes `Text(field)`, runs `ReadLenient`, fails only when the value is out of range, and otherwise returns the leading number. It is silent when the text had trailing junk or was empty. Nothing on `DataFile` could hold such a note, so I am giving the file a log, `lenientReads()`, and having `Lenient` call `Note(record_->line, field, text)` whenever `IsPlainNumber(text)` is false. Padding such as " 33.1 " should still count as plain. Keeping the log on the file, not the reader, matters: readers are short-lived and many are built per record.

Fields get read more than once and from several threads, so the log has to deduplicate by (line, field) and be safe to use concurrently. It probably needs a lock, and it has to be reachable through a const file, so I am holding it behind a `unique_ptr`. That keeps `DataFile` movable out of `FromBytes`. `FromBytes` builds it with the last record's line, or 0 when there are no records, so it can be sized for per-line bookkeeping. Other readers that carry the source along, like `pointField`'s `SourcedField`, need the log passed too, probably as `record.pointLenientReads`.

The test writes thirty points after a blank line, so lines start at 2. Every third easting gets a typo and every fifth northing is left empty, which makes 16 distinct bad fields. Two threads read everything twice, in opposite orders. The count must be exactly 16. The samples must be the first ten by line, then field, whatever order the threads ran in, and a clean file must count zero.